The source files follow no single layout. Many lines run past the column limit the rest of the code keeps to, access specifiers sit flush left in some classes, includes are out of order, and short functions are squeezed onto one line in some places but not in others. This makes reviews noisy, because any edit near such a line drags in unrelated whitespace churn. I want the whole tree, the real-box upload tests included, brought to one consistent formatter style, with no change to behaviour. Later diffs should then show only real changes.

This file holds the tests that run the windows against the simulated bootloader with real Qt message boxes and timers. It has a `BoxOperator` that polls the active modal widget and answers boxes, a `Watchdog` thread that aborts the program if the main thread stops running events, and `RealBoxFixture`. Its logic is fine. The problem is layout. `public:`, `private:` and `protected:` start at column zero. Several lines are well past the limit the rest of the code keeps: the `std::any_of` call that checks whether a box is already known, the `box->grab().save(...)` call under `VIGIL_SHOTS`, the `setTimers` call in the fixture constructor, the predicate passed to `apptest::pumpUntil`, and the `records.emplace_back` in `imageRecords`.

These lines were probably written by hand with no formatter enforcing a width, so every file drifted its own way. The other sources show the same drift. Includes like `QCoreApplication` and `utility` are out of alphabetical order. One-line function bodies such as `DesignTimePort`, `panelText` and `setFileDialogs` sit beside multi-line ones. Constructor initialiser lists and brace-initialised arrays are packed to whatever width the author liked.

I don't want to hand-edit only the worst offenders. I'll apply one formatter style across the tree and take its output as-is. The diffs are then mechanical and easy to trust, and a later check can hold the tree to the same rules. The rules this implies are: access specifiers indented two spaces inside a four-space class body, long argument lists wrapped with continuation lines aligned under the opening parenthesis, lambdas that don't fit broken into a braced body, short functions outside a class body expanded onto separate lines, and includes sorted within each block. I'm not changing names, comments or logic. For example, `passOver` with `app::kUploadSnapshotFailedQuestion` and the `onClose` hook stay exactly as they are.

A few spots need a second look after formatting. Trailing comments on neighbouring lines get aligned, so the "the hand-driven ones are gone" comment after `timer1 = recordTimer = nullptr;` moves out to line up with the `// see upload()` comment below it. That's harmless, but I should confirm both still read as attached to the right statement. The `pumpUntil` predicate keeps its explicit `return`, but its braced body is broken across lines. I need to check that the `&&` chain still tests `BUpgrade->isEnabled()`, the port being closed, and `!uploadLocked()`, and that `bound` still goes in as the second argument and not into the lambda. The `static_cast<long>` iterator offsets in `imageRecords` only wrap, and their operands should not move. Include sorting must stay within each block so that project headers stay after the system ones.

Nothing outside formatting has to change. Every file is touched, though, so this should land on its own and not mixed with functional work. Otherwise the real edits get buried. Any open branches will probably need a rebase, and the easiest way is to run the same formatter on their side first.

Since behaviour is meant to be identical, the existing suite is the check. The real-box tests should still answer each box and record the most boxes open at once, and they should not set off the watchdog. The window tests should still find every tab, caption and checkbox by object name. A formatting check in the build would pin the result down: running the formatter again over the tree should produce no changes.